When a run such as mathtable or mathrecord fails, a host that installed UI callbacks only gets the server's fixed message-box text. The real cause, whether it is the database error, a missing column or an overflowing station, does not reach the host through its callbacks. Hosts that want to log or show that cause should be able to ask for it as the English text, once per failed run, just before the message box. Hosts already built against the current callback struct must keep working unchanged.

Today the callbacks struct has version 1 with input_query, message_box and progress. InstallHostCallbacks copies sizeof(LKRVA_UiCallbacks) bytes from whatever the host passes. That only works because the struct has never grown. I want to append a `failure` member and bump LKRVA_UI_CALLBACKS_VERSION to 2. Once I do, a version-1 host's struct ends where `failure` begins, and the existing memcpy would read past it. It would take the host's neighbouring bytes as a function pointer. So the install path has to size the copy by version: offsetof(LKRVA_UiCallbacks, failure) for version 1, the full struct otherwise. The zero-initialised copy then leaves `failure` null. A newer host's struct starts with all of ours, so copying our full size stays right for it.

On the interface side, UserInterface gets a virtual RunFailed with an empty default, so other UIs ignore it. HostUi forwards to `failure` under HostEnvironmentScope, like its other callbacks, and does nothing when the pointer is null. Calling it just before the failure message box belongs in the run code, which I still need to look at. The windows test harness builds the struct with aggregate initialisation, so it should list a trailing nullptr.

For tests, I want one that places a version-1 prefix in a buffer filled with 0xA5 up to the full struct size. Installing it should yield a null `failure`, and RunFailed should then call nothing. A second test installs a current-version struct whose `failure` appends to a string through context, and checks that the cause text arrives verbatim.